The offline renderer can only write WAV files, but users want FLAC output for smaller results. It should be possible to pick the output type with `--format wav|flac`, or leave it to the output's name (`.wav` or `.flac`, in any letter case). A name that gives no type and comes without `--format` should be refused with one clear line, not guessed. Some combinations make no sense and should also be refused up front: FLAC with 32-bit float samples, and `--force-rate` without a DLL. Every mistake should get a one-line message before any output file is written.

Today the parsed command line holds a single `outputEncoding` of type `SampleEncoding`, set by `--bits` to 16-bit PCM, 24-bit PCM or 32-bit float, with 24-bit as the default. That works while WAV is the only container. Once FLAC exists, "how samples are stored" and "which kind of file" become two separate choices. FLAC holds 16 or 24-bit integers, so float cannot be written there. I want two fields: `sampleFormat` (the old encoding, renamed so it no longer reads as a file type) and `fileType`. The rename reaches the WAV reader and writer and the test fixtures that build files with `SampleEncoding`. The shared offline test support and the render command tests probably need updating too.

I could have folded FLAC in as another value of the encoding enum, but then `--bits` and the container would share one axis. Checks like "FLAC with 32f" would have nowhere natural to live. Keeping the two apart lets the parser validate the pair once, after all options are read.

Resolving the type has edge cases. An explicit `--format` wins and takes "wav", "wave" or "flac" without regard to case. Anything else gives "bad --format 'mp3': give wav or flac". Without `--format`, the type comes from the extension of the last path component, read case-insensitively. So "dir.v2/o.FLAC" must give FLAC and must not trip over the dot in the directory. An output named "o" with `--format flac` is fine. An output named "o.mp3" with no `--format` is refused with "cannot tell the output's format from its name 'o.mp3'". I need to decide whether a bare name like "o" with no `--format` falls back to WAV or errors. The tests I am writing don't settle that, so I'll check how the rest of the code treats it before committing.

The cross-checks run after parsing. FLAC with float gives "FLAC holds 16 or 24-bit samples". `--force-rate` only means something when a DLL is loaded, so using it without `--dll` gives "--force-rate is for the DLL route". The existing full render line passes `--dll` together with `--force-rate` and float, so it has to resolve to a WAV file type. I'll assert that alongside the renamed `sampleFormat`.

The tests should pin down several things. The default stays 24-bit PCM under the new field name. The type comes from a mixed-case extension behind a dotted directory. `--format` works on an extensionless name. Each refusal gets its exact one-line message: an unknown `--format`, an unknown extension, FLAC with 32f, and `--force-rate` without a DLL.